Editing a program in the BP file already takes effect on the next CallHost for the called program itself. An edited subroutine that it calls should take effect on the next call as well, and a program that is removed should be reported missing at once. Otherwise users run stale code.

Today callHost reads the whole program source through programSource on every call, only to check that the program exists. The interpreter gets its own loader from programLoader(*account) in connect, and that interpreter lives for the whole connection so compiled programs are kept. I probably want one loader for both purposes. It should read an item again only when the item changed, and I can tell that from a cheap Account::stamp. The stamp combines inode, size and modification time in nanoseconds. The inode matters because a write replaces the item's file, so even an edit with the same size and a coarse timestamp is noticed.

I will keep that loader in a member, loader_, built in connect and handed to the Interpreter, and callHost will use it for the existence check. I still need to check how programLoader decides when to re-read, so that a changed stamp on Q is picked up. When an item is missing, stamp returns nullopt, so the loader should return nullopt and callHost fails with kProgramFailed, which the test sees as a ComError. disconnect clears loader_ along with the account. The test should pin down two things: editing Q between calls of P gives "q2" after "q1", and removing P makes the next call throw.